The program has no user guide inside it. Pressing F1 does nothing, even on the login and Cashier Shift dialogs. Users should be able to press F1, or pick User Guide from the Help menu, and get the guide open at the page for the screen they are on. With no screen open, it should open at the contents.

Log Off also needs fixing. While the login waits, nothing should still show the old user as logged in. If a screen with unsaved work stays open, logging off should not go ahead.

Today MDIMain's Help menu has only About. CloseAllScreens returns nothing, so LogOff cannot tell whether a screen refused to close because its user kept unsaved work. I want CloseAllScreens to return false in that case so LogOff can stop.

I also want a ClearSession step so that the user, the status bar's user panel and the Log Off entry all show that nobody is logged in while the new login is up.

For help, a Help-menu action with an F1 shortcut works inside the MDI window. It does not reach modal dialogs like frmLogin or FrmShift. Rather than adding an F1 handler to every dialog, I install an application-wide event filter in the constructor and catch F1 in eventFilter. ShowGuide then picks the page from the focused screen, falling back to the active child and then to the contents.

The test should walk every menu entry that opens a screen, plus the login and the case with no screen open, and check that F1 lands on the expected guide page.